Errors raised by the SQLite store and by measurement code that reports on its behalf use bare integers or generic shared codes. Callers cannot tell a bad argument from an unusable file from a SQLite failure. Each store failure should carry a distinct, named store error code. Transaction results that are deliberately ignored should read as intentional.

Right now handleLoggedEventBatchOnWorkerQueue reports lost events with klv_errorWithCode(3, "Transaction failed"). The 3 is a magic number that only has meaning because the store uses the same value internally. The store itself mixes literal 1 and 2 with the shared kKLVErrorCodeBadArgument and kKLVErrorCodeFailedOperation. The schema check even decides what counts as a declaration mismatch by comparing against the generic failed-operation code. I want the store's codes declared once in KLVSqliteStore.h: bad argument, unusable, and SQLite. Then this file includes that header and uses kKLVSqliteStoreErrorSQLite instead of the 3. The store's own call sites and isDeclarationMismatch have to switch to the same names, or the comparison silently stops matching.

While I'm here, processSessionFromEvent calls performTransaction and drops the bool. I'm making that explicit with a void cast and a comment saying the failing step and the transaction already log the failure. The event-writing path gets the same treatment. The fuzzer, though, should trap on failure instead of ignoring it.

Tests should check that a failed batch reports the SQLite code. They should also check that isDeclarationMismatch still recognises an unusable-table error.